Resetting a preset takes its name from a factory source, but which preset that source is exists only inside the reset routine. Other code cannot ask this beforehand, so it cannot tell whether a reset will restore a name. This lookup should be queryable on its own.

Right now singlePresetReset works out the source itself. Models with resetFromOwnCopy use the position. The others use the position plus factoryPresetOffset. The routine then checks bounds and either copies the name or logs one of two errors. The rule lives inline, so nothing else can ask "where would this reset draw from?" I'll move it into a const method on the header that returns an optional int. It is empty when the position is negative, is past the end of _presetList, or points at a source past the end. That covers a factory preset itself: fifty positions up falls outside the list. Returning an optional, not a sentinel like -1, keeps the "none" case explicit for callers.

singlePresetReset then calls the method and copies the name only when there is a value. The two error messages merge into one that names the position and says the name is kept. That loses the detail of which bound failed, and I accept that. The header needs <optional>. Tests should check both model kinds, negative and too-large positions, and a position whose source is exactly at the list size.